Turning a double into fixed-notation text is slower than it should be. Each number is assembled from several small pieces of varying length: the digits, a run of padding zeros, the point, and the rest of the digits. This sits on a hot path, so I want the fixed-notation cases written with fewer, fixed-length copies. The output must stay byte-for-byte what it is now for whole numbers, numbers with a fraction, and small fractions below one. The struct's comments should also say plainly what the digit array and count hold.

Today `number_text` builds fixed notation out of variable-length pieces. For `d.exponent >= 0` it either puts the significant digits and then pads with `fill_n` zeros up to `whole = exponent + 1`, or it puts two substrings around a ".". For negative exponents it puts "0.", then `-exponent - 1` zeros, then the digits. Every `put`, `substr` and `fill_n` has a length known only at run time, and I think these small copies are where the cost goes.

My plan is to always copy all 15 entries of `d.digits` and then only move `out`. The trailing zeros a whole number needs then come from the array itself. A fraction needs one `copy_backward` of the positions from `whole` up to `count`, shifted right by one to make room for '.'. Small fractions start from a fixed "0.000" and place the 15 digits after the `2 + zeros` leading characters. This only works if every producer of `Digits`, including the slow standard-library path, fills all 15 slots with '0' past `count`. I still need to check that, and I'll spell it out in the struct's comments.

Two conditions have to hold, and I still need to confirm both. The fixed branch must only be reached when `whole` is at most 15 and `zeros` is at most 3. The buffer must also take a full over-write of up to 20 characters past `out`, plus any sign already written. Tests should cover 100 and the largest whole number the fixed branch allows, a `count` exactly equal to `whole`, 123.456, a fraction with all 15 digits, 0.001, and the smallest exponent of -4 with many digits.